When a member being edited is deleted or changed by another workstation, the member info dialog behaves badly. A deleted member quietly opens as a blank new member. A conflicting save only shows an error and leaves stale data on screen. The dialog should instead report that the member is gone and not be shown, and after a conflict it should show the current stored member.

Today the TfrmMemInfo constructor calls LoadMember for the given id. If nothing comes back, it falls into startNew(), so a member that another workstation deleted turns into an empty new-member form and could be saved as a new record. I want that case flagged. The dialog reports the loss with the gone message, but only when the read itself succeeded, so a failed read is not reported twice. It also sets a missing flag and disables saving. Callers then check missing() and skip showing the dialog. They still need a look to honour it. Leaving the object usable but unshown seems better than throwing from the constructor.

In save(), SaveMember's result now separates changedMeanwhile from gone. For a conflict, I add a private reread() that loads the member again, resets m_original, m_current and m_extras, and shows it. If the member has vanished by then, saving is switched off. For gone, saving is switched off directly. Tests should pin down three things: a deleted id never becomes a new member, a conflict shows the fresh values, and a gone member blocks any further save.